Rendering a frame in windows gets slow when the scene has many objects. Every window's camera hierarchy walks the whole world list again. For each object it repeats the primary-visibility check and works out the raster rectangle, even though none of this changes within a frame. The camera hierarchy for a window should be the same tree as today, but the per-object work should happen once per frame instead of once per window.

Right now `FrameRoad::beginRegion` deletes the old primary hierarchy and builds `HierarchyNode(HIER_CAMERA, world_, x0, x1, y0, y1)`. That constructor runs `takenBy` over every object in the list. For the camera kind this probably means skipping primitives flagged `GS_INVISIBLE_PRIMARY` and computing `rasterBound` to test overlap with the window, which costs objects × windows per frame. I'll keep a per-frame collection in `FrameRoad`: objects visible to primary rays that have a raster rectangle, stored with that rectangle in list order. It is filled lazily at the first window so it comes after the other hierarchies, and it is cleared in `render` and in `deleteHierarchies` so the next frame starts fresh.

A second constructor takes this collection and keeps entries whose rectangle overlaps the inclusive window. I'll move the non-finite-bound warning, the compaction and the shuffle-and-insert into a shared private `build` so both constructors produce the same tree. One consequence is that the warning stays per window, just as before. I considered caching the finished trees, but they depend on the window and on random shuffling, so caching the inputs is the cleaner split. Tests should check that the new path takes exactly what `takenBy` takes for HIER_CAMERA, including the edges of an inclusive window and invisible primitives. They should also check that a new frame re-collects rather than reusing stale entries.